The transfer dialog gives no way to see what passed between the program and the instrument, so a failed transfer cannot be diagnosed. When a serial port cannot be opened, some editions say nothing and others give no reason, and a stored port that the system no longer reports is not flagged. The wanted result is a visible log of the transfer that can be saved. Each edition should also name the failing port and the system's reason, with a hint about the device's group when permission is the cause, and mark missing ports in the port list.

The text catalogue holds one row per TextId with Chinese and two English strings. The comment after the table says lookup indexes by id, so rows must follow the enum order. The new ids come after PrintBannerTitle and before Count: TransferDetails, TransferSaveLog, TransferClose, TransferLogTitle, TransferLogFilter, PortMissing, PortOpenFailed and PortPermissionHint. I append the rows in exactly that order right after the PrintBannerTitle row. Getting the order wrong would silently show the wrong string, so I won't place them elsewhere.

The save filter uses the same "label|pattern" form the catalogue's other file dialogs probably use, offering *.LOG and *.TXT. The port strings take placeholders: %1 is the port, %2 the system's reason, and %1 in the hint is the owning group. The Chinese port strings use full-width punctuation. The dialog tests pin the formatted result: the English edition's text is "Cannot open the serial port <port>: No such file or directory" and the Chinese text carries "无法打开串口 <port>：…" under its own warning. The existing order check over the table should still pass with the new rows.